LowPass3 currently makes every filter row keep extra history so that Delayed2 can look back past the filter delay. Only the tone detector uses that look-back, and it makes the history rows longer than the taps need. The filter should keep only what its own convolution needs, and callers that want delayed inputs should keep those themselves.

Right now LowPass3::Configure takes a `reach` and sets kept_ to the larger of n + 1 and delay_ + max(reach, 0) + 1. That way Delayed2(more) can read the first two inputs from the history rows, delay_ + more samples back. Each read gathers four floats from four rows spaced capacity_ apart, and capacity_ grows with kept_. So every caller pays for longer rows and more shifting, and the filter carries a job that is not filtering. I am dropping `reach` and Delayed2, so kept_ becomes n + 1. The look-back moves into a small ring of F4 values, DelayLine4, which returns a value in one load.

ToneDetector is the one caller besides the LowPass3 test that passes a reach (`length`). It now configures low_ without it and sizes its own ring to low_.Delay() + length + 1. Any reads there that used Delayed2 need to switch over, and the pushes have to go in the same order as the samples fed to Add. The default argument disappears, so any other caller of Configure also needs checking. The LowPass3 test stops passing reach and keeps only the convolution check.